Zipping many small files with parallel deflate leaves the workers underused: each small file is handed over and written as its own entry, with its own header write, so the writer turns into the bottleneck. Small deflated files should be grouped so that each worker has enough to do and several finished entries reach the archive in one write. Cancelling mid-run must still leave a valid archive holding exactly the whole entries up to the one that saw the cancel, in the order they were added. A full disk must still report its reason and list only entries that were fully written.

Right now, when an entry goes to the deflater, `Queue` asks the open source for its size. At most `4 * FDeflateThreads + 4` entries wait before the writer takes the oldest one. `WriteQueued` then calls `BeginEntry`, which writes the local header at once through `WriteChecked`. After that `WriteDeflatedChunks` loops over chunks, writing and releasing each one, and `FinishEntry` closes the entry. For a small file that means a seek plus header write, one small data write and then a header fix-up. The queue limit is also too short for every worker to find a batch of small files.

My plan is to split `BeginEntry` into a const `PrepareEntry`, which computes offsets and header bytes without touching the stream, and a `BeginEntry` that first calls a new `FlushPendingEntries` and only then writes. A file that comes back as one chunk with `Last` set is appended whole, header and data, to a pending buffer. Larger files keep the chunk-by-chunk path. `BeginEntry`, `Flush` and `WriteCentralDirectory` must all flush pending entries first, or offsets and order break. The short-read check has to move too: the single chunk's `InputLength` must equal `Entry.Size`. `Entry.Size` now comes from the `stat` done in `Add`, so I'll set it in `AddFile`, with an overload that accepts a caller's `struct stat`. I'll raise the queue limit to `min(16 * threads + 16, 256)` so batches form while open files stay bounded.

Cancel and full disk are the risky cases. After a cancel, entries sitting in the pending buffer should probably still be written if they were reported, so the archive matches what progress showed. If a batched write fails, none of its entries may be listed. The test needs 400 small deflated files, 4 threads, and a cancel on the 150th reported name. It then checks that the archive holds exactly 150 entries in add order with correct data, and that `unzip -t` accepts it when the tool exists.